The command-line tool can evaluate a well file and write results, draw graphs or print, but it cannot hand the computed tables to a spreadsheet. Users who want to work further in Excel or LibreOffice have to copy numbers by hand. Add an `export` command that evaluates the well the same way `results` does and writes its tables to a CSV or XLSX file given with `-o`. It should offer a German CSV dialect through `--dialekt de`, and reject wrong file extensions and dialects with a clear message.

Right now `Ausfuehren` dispatches each known command to its own function. `Results` builds a `CZelvorDoc`, runs `Auswerten`, writes a result file and returns `ABGEBROCHEN` or `ERFOLG` depending on the `Lauf`. There is no path to spreadsheet output. The doc layer offers `ExporttabellenDesDokuments` to collect the tables, `ExportSchreiben` to write them and `ExportformatAus` to pick CSV or XLSX from the file name and dialect flag. I'll add an `Export` function shaped like `Results`: evaluate, return `FEHLER` on a failed run, then write and report the target path. An aborted evaluation still exports and returns `ABGEBROCHEN`, as `Results` does.

I keep the validation in argument parsing, not in `Export`. `ExportausgabePruefen` already requires `-o`, limits the dialect to "de", insists on a .csv or .xlsx ending and refuses a dialect with XLSX. Because of that, `Export` can dereference `a.ausgabe` and the optional format directly, and I'll note that with a comment. A write error from `ExportSchreiben` comes back as a string and goes through `Fehler`. The argument side also needs "export" in the command set, its allowed options, `--dialekt` taking a value, and a usage line. A test should check that each invalid combination (missing `-o`, a .txt file, dialect "fr", dialect with .xlsx) fails with `FEHLER`. It should also check that a German CSV export succeeds and starts with a BOM and a "Ratenzeilen" line ending in CRLF.